The "Registered" tab of a conference can only export the list of registrants who did not come to a CSV file. Staff who want that list on paper, for example to phone or email no-shows, have to open the CSV in a spreadsheet first. Please add a way to preview and print the "Not come" list from that tab, next to the export button. The printed page should name the conference and show each no-show's name, e-mail and phone. The existing CSV export should keep producing the same list.

Today bExpNotComeClick in the registered panel does everything inline. It checks that a conference is current and that registrations are available. It asks m_prompts for a save file name and appends ".csv" when there is no suffix. Then it opens a TDataSet with TRegistrations::NotComeSql(confId), copies four columns under translated headers, and calls TImportFile::WriteCsv. There is no printed form at all, and the query-and-format logic lives in a UI handler where nothing else can reuse it.

The need is a printable version of the same list. The project already has a documents layer, reached through a TDocuments object, that can preview output with printing allowed. The test harness records those previews in TTestReportWindows, including their sections and a printAllowed flag. So I want a document object for the not-come list, TNotComeList, built from a TDocuments reference and a conference id. It should have both Export() and Preview(), and the panel would call one or the other. Keeping both paths in one document type means the row selection and column choice are defined once. A printed list and an exported CSV then cannot drift apart. The alternative the current code suggests is a second hand-built loop in the panel that feeds a report. That would duplicate the query and the column mapping, so I'd rather move the export into the document type as well.

Moving the export means TNotComeList has to handle the file name prompt and the CSV writing itself. I still need to check that TDocuments exposes a prompt and a CSV writer, or give it one. Once the panel no longer writes CSV, it doesn't need the TImportFile include. m_prompts stays on the panel because other handlers probably still use it.

The panel needs a TDocuments reference. That changes its constructor and header: a forward declaration, a new member, and the new button and slot. TConferencesPage::AddRegisteredPage constructs the panel, so it must pass its m_documents along. The new "Print \"Not come\"" button goes in the side column between export and import. Its handler uses the same guard as the export: confId <= 0 or registrations unavailable means it does nothing. Without that guard, a database missing the registrations table would fail inside the report instead of quietly doing nothing.

Edge cases: an empty list should still preview a page with the conference heading rather than error. If the user cancels the save dialog, nothing should be written, as today. People with no e-mail or phone must still appear, with blank cells.

The test should register a second person and record them as attended, then call bPrintNotComeClick. Exactly one preview should be captured, with printing allowed. Its text should contain the conference name, "Adams" and the e-mail, but not the attendee "Baker". Then the test queues a file name and calls bExpNotComeClick, and checks that the CSV contains Adams but not Baker. Previews need a report project, so test setup has to write the default one and open the main window with the recording report windows.